When a PNG export from the rip panel fails because the disk is full, the user only sees "The image could not be written." It should say plainly that the disk is full, as other exports now do. Then the user knows to free space rather than guess at permissions or paths.

Right now exportPng combines cancellation, empty bytes and writeFileAtomic into one condition. Any failure leaves outcome.written at 0 with no error, and the completion callback always prints the generic tr("The image could not be written."). The reason the write failed is lost. I'll split the condition so that only a failed writeFileAtomic, with no cancel and non-empty bytes, fills outcome.error through writeFailureText. That helper is being used the same way for the normal map and palette exports. Judging from their tests, it gives "The file could not be written: the disk is full." for a failed write step and otherwise returns the caller's message. Cancellation and empty encodes still leave the error empty.

The callback then shows outcome.error when it is set and falls back to the generic text when it isn't. That covers cancel and encode failure. A test should probably use the SafeFileFaults hook: failing the Write step should name the full disk, and failing Replace should keep the generic message.